There are no statement case tests covering the data types and syntax that arrived with SQL Server 2005 and later. There is also nothing checking that servers reporting an earlier version refuse them. Add a suite of case tests for these so both behaviours stay pinned as the emulation evolves.

The test file builds parameterised suites of StatementCaseTest from case files via casesIn and names each case with caseTestName. One suite per topic: ServerCases, ServerVersions for the --version answer and the sys catalog views of 2005 and later, Rows for user-table rows. Nothing exercises the later types and syntax themselves, or the errors a pre-2005 server should raise for them. The simplest fit is one more INSTANTIATE_TEST_SUITE_P over a new case file, placed beside ServerVersions because it covers the same version boundary. Mixing these cases into server_versions.cases would blur that file's purpose.

The new case file has to exist wherever casesIn looks, and the build may need to copy or list it; I still need to check that. The cases should cover each later type and syntax form both accepted on a 2005-or-later version and refused on an earlier one. That pins down the version gate in both directions.